SumNeedOf finds the fewest decimals, from two up to two plus the most added, with which a printed sum lets a page's lines give their results. It runs its own search loop for this. That search should be the one the rest of the report code uses for added decimals. Otherwise the two searches can drift apart and give different answers for the same widths.

Today SumNeedOf counts n from 2 to 2 + kMostAddedDecimals and returns the first n for which gives(n) holds. If none holds, it returns 2. FewestAddedDecimals in printed_relation.h already searches for the fewest added decimals under the same upper bound, probably kMostAddedDecimals. So this loop is a second copy of that search, and it can fall out of step with the first. I'll call FewestAddedDecimals with only the first kind enabled ({.first = true}) and a start of 0. The predicate adds the sum's own two decimals to a.first before calling gives. The result is 2 plus added->first, or 2 when the optional comes back empty.

I still need to check that FewestAddedDecimals tries zero added decimals first and stops at the same bound. If so, both the minimum and the fallback stay the same. The header comment also needs to say it uses the shared search. A test should pin down three cases: gives true at n=2 returns 2, the first true n above that is returned, and no true n returns 2.